A project file gives me no way to choose whether the built installer leaves an uninstaller and an entry in Windows' list of installed programs. There is also no place for the publisher's home page to appear in that list. I want to turn the uninstaller off with a true/false key, where the uninstaller is on by default. I also want to give a home page. This matters so that products can be removed cleanly, and so that I can leave out the uninstaller where it is not wanted.

Today `all_string_settings` walks `kSettings` and skips only `kList` rows. Every other row becomes a text or path key. The settings table is gaining an uninstaller row of a new kind, `kUninstall`. It counts as a text kind, but it is not something a user types as one string. The section is built from the project's own texts, such as version and publisher, plus the new home page. So I skip `kUninstall` rows here the same way lists are skipped. I then add `home_page` as a plain text key next to `publisher` and `description`, bound to `BuildSettings::home_page`. Its help says that it shows in the installed-programs list and opens on a click on the cover.

In `load_project_text` I check the row's key before the `flat` branch. I look it up through `setting_row(&InstallerSettings::uninstall)` rather than typing "uninstaller" a second time, so it cannot drift from the table. The key must be a boolean, with the same kind of error message as `flat`, and it sets `settings->uninstaller`. That field on BuildSettings, and the code that builds the section from it, still need a look. Tests should pin down these cases: a non-boolean value is rejected; `uninstaller = false` round-trips through unpack; `home_page` is accepted; and a project without the key keeps the default of true.